Popping a scene always plays a transition, while pushing already lets callers skip one. I want callers to be able to pop a scene instantly, so the revealed scene, rebuilt fresh if it asks for that, shows at once. This should also work when the pop has to wait for a running transition.

Right now PushScene takes an instant argument, but PopScene has no matching argument, so PopNow always ends by calling StartTransition. A pop that arrives during a transition, or while changes are already queued, goes into gWaitingChanges with Instant hard-coded to 0. MakeWaitingSceneChanges then replays it through PopNow, which again has no way to skip the fade. Skipping the fade in the caller can't work for queued pops. So the flag has to travel through PopScene, the queued SceneChange and PopNow, just as it already does for pushes. I'll give it a default of 0 so existing callers keep their behaviour.

In PopNow the reset of the revealed scene and ClearActiveTunables should still run. Only StartTransition is skipped, and only when instant is 1, which matches how the header describes push. The test should check both paths. In the first, a pop issued mid-transition leaves the cover on top until the transition finishes. After that the stack shows a fresh ResettingScene and no new CurrentTransition. In the second, a pop with no transition running leaves CurrentTransition empty in that same frame. It also puts on top a freshly made scene whose inits is 1.